When a metafile draws the same raw bitmap several times, the PDF output embeds a separate copy of the picture for every draw. This also happens when each draw takes only a part of the bitmap, such as one column or another. Files grow with each repeat, and a hostile metafile can inflate a PDF enormously. Each picture should be embedded once, however often or however partially it is drawn.

Today `PictureOf` caches only encoded images in `decoded_`, keyed by the `gdi::Image` pointer. Raw images go through `ToQImage` again on every call. `DrawImage` then may reinterpret the result as premultiplied, and it always calls `drawImage(source, image, source)`. The PDF engine probably keys embedded images on the QImage's identity, so a fresh QImage means a fresh embed. A sub-rectangle also makes the engine copy out that part and embed it anew. So I'll cache every image, raw or not, keyed by pointer plus a format enum (opaque, alpha, premultiplied), with the premultiply reinterpretation done once at caching time. An ordered map keyed on the pair replaces the unordered map. For partial draws on a PDF engine, I'll clip to `source` and draw the whole image at the origin. Transparent-key draws build their own converted image anyway, so I'll leave them on the old path.

The test draws a 2×2 DIB six times with StretchDIBits: whole, left column, and once the right column via xSrc. It expects exactly one "/Subtype /Image" in the PDF. An attack page of offset parts of an RLE bomb also joins the hostile set.